When PNG or JPEG encoding fails, UIImagePNGRepresentation and UIImageJPEGRepresentation return nil and say nothing about why. The caller cannot tell a missing image from a libpng or TurboJPEG error. The encoders should report the reason for the failure, and that reason should show up in the log, so that failures can be diagnosed.

Right now jpegEncode returns an empty vector when there is no image, when the TurboJPEG handle is missing, or when tjCompress2 fails. pngEncode does the same when it has no image, when it cannot create the writer or info struct, or when libpng longjmps through errorJump. That errorJump handler throws away libpng's message. The callers in UIImage only check bytes.empty(), so every cause collapses into a silent nil. I'll make both encoders return Result<std::vector<std::uint8_t>>, carrying a Failure with text. This fits better than an empty vector, which the header comments already describe as the failure signal. For JPEG, the tjCompress2 error has to be read with tjGetErrorStr2(tj) before handle.renew() runs, because the handle's state may not survive the renew. When there is no handle at all, I'll use tjGetErrorStr2(nullptr). I'll also split the missing-image case from the missing-handle case so the two give different messages.

For PNG, I need an error callback that stores libpng's message in EncodeState before it longjmps. That means passing &s as the error pointer. A null message falls back to "unknown error". In UIImage, one helper will log the reason with NSLog and return nil, and both representation functions will use it. Other callers of pngEncode and jpegEncode probably need updating too, so I'll check for them. A test should check that a nil image gives a "no image" failure, and that a successful encode still produces the same bytes as before.